The option windows of the tree plot and the matrix plot have buttons that open further dialogs: line style, symbol style, and the general 2D plot options. Our window tests cover their checkboxes and font buttons, but nothing checks that each button opens the dialog it should. A wrongly wired button could go unnoticed, and so could a cancelled style dialog that still triggers a replot or leaves the options window hidden. I want tests that click each of these buttons, confirm which modal dialog appears, and confirm that cancelling it changes nothing.

The fixture PlotOptionsWindowTest already gives me the pieces. The `later` Deferred queue runs work once a modal loop is running. Flush() drains pending events, ReplotsNow() counts replots since the last check, and `boxes` collects message boxes. The existing tests for the tree and matrix option windows press checkboxes and font buttons. None of them presses the buttons that open other dialogs, so wiring from TreeLinesBtn, SymbolBtn, GraphLineBtn, VectorLinesBtn or GeneralBtn to the wrong dialog would pass every current test.

Clicking such a button runs a nested modal loop, so the test cannot inspect the dialog after Click() returns. I need to post a callback before the click that runs inside that loop. A helper in the fixture, DialogOpenedBy(button), does this. It posts a lambda that walks plat::Forms() and skips forms that are not modal or that are the button's own ParentForm(), since the options window is modal too. For each remaining form it records Name() and calls SetModalResult(plat::mrCancel). Then it clicks, flushes, and returns the name, or an empty string if no dialog appeared. Checking by form name keeps the helper independent of the dialog classes and gives a readable failure. Cancelling the dialog, rather than confirming it, lets me assert that nothing changed.

For the tree window I check that TreeLinesBtn opens "bmLineDlg", that the options window is Visible() again afterwards, and that ReplotsNow() is 0. Then GeneralBtn should open "bmMainPlot2DOptionsDlg". For the matrix window I use a small table of button and expected dialog: SymbolBtn to "bmSymDlg", and GraphLineBtn and VectorLinesBtn both to "bmLineDlg". The button's Caption() goes on each failure message so I can tell which row failed. After that come the zero-replot check and GeneralBtn. Both tests end by asserting that no message boxes appeared.

A few edge cases need care. The general options dialog probably closes or replaces the options window, so I click it last in each test. If a button opens no dialog, the posted lambda finds nothing and the empty result fails the comparison cleanly instead of hanging. The accessors SymbolBtn, GraphLineBtn, VectorLinesBtn, TreeLinesBtn and GeneralBtn, and Form::Name()/IsModal(), still need checking in the platform test layer. Any that are missing have to be added there.